The command-line converter's messages cannot be translated. Its refusals, notes and usage errors are fixed English strings, so a user who runs the tool in another language still gets English explanations. This covers messages such as "the group holds no light/dark pair…", "the image could not be encoded" and "four grey levels were written as…". Every user-facing message of the converter should be available to the translation tools and shown in the user's language whenever a translation exists. The wording and the placeholders stay as they are, so English output does not change.

In this file, which handles grey (four-level) pictures split into light and dark planes, every message is built with QStringLiteral. That applies to chosenPair's refusals when there is no pair, when there are several pairs, or when the pair named with --var is missing. It also applies to extractGreyPicture's refusal of output suffixes other than png or bmp and its "could not be encoded" refusal, to claimGreyFiles' refusal to overwrite something that is not a calculator picture, and to writeGreyFiles' notes about the dropped comment and the two planes written. QStringLiteral strings are invisible to lupdate and never pass through a translator, so none of these can be localised.

I'll wrap each of these texts in Convert::tr instead. That context is what the sibling files use for the same kind of message, so all of the converter's text lands in one translation context. I'm not using plain tr() or QCoreApplication::translate with a per-file context because these are free functions with no QObject, and splitting the converter across several contexts would give translators duplicate entries for the same phrases. The .arg() calls stay as they are, so %1 and %2 keep their meaning. In writeGreyFiles, the two paths are still passed together through the multi-argument arg with native separators. Messages that span two lines rely on adjacent string literals joining at compile time. That still works inside a tr() call, and lupdate sees them as one source string, so a translator gets the whole sentence.

The helpers matter too. printNote currently glues "dotlark-convert: note: " in front of the text, and usageError builds its prefix with QStringLiteral. In those helpers, the prefix becomes a translatable pattern with a %1 placeholder. That way a language that needs a different word order can still place the note text where it belongs. It also fits the other concatenations I'm turning into %1 patterns, such as "cannot be read as a picture: %1". writeOutput's "cannot be written: %1" and the same-file check already are %1 patterns and only get wrapped. One edge case is the pair-count message. It uses %1 with pairs.size() and not the plural form of tr(), so plural handling stays as it is for now. I'm not changing the wording here.

Some things still need a look. I need to check that Convert is declared with Q_DECLARE_TR_FUNCTIONS, or something equivalent, in a header this file already includes. I also need to check that the project's lupdate run scans these sources and that a translator is installed at startup. Without those, the wrapping has no effect beyond the English text.

A test should pin down that, with no translation loaded, the output is byte-for-byte the English it is today. That includes the full note line "dotlark-convert: note: four grey levels were written as the light plane … and the dark plane …" and the refusal for a group with two pairs showing the count. Ideally a small test translator would also show that one of these strings is in fact looked up in the Convert context.